The scenes view still carries studio rules that belong in its widget-free workspace model. It reaches into the app view model for the video mode and the current view. It asks video settings to pick the folder. It owns the frame image intake and listens to the gallery's recreate request itself. Because of this, the mode choice, queue-block visibility, intake and recreate handling cannot be tested without building widgets. The view should only bind to the model. The model should own these decisions and expose them, so tests can cover them directly.

ScenesView is the widget side of the video studio, and right now it makes several decisions that VideoWorkspaceModel is supposed to own. The mode picker reads `environment_.appViewModel->videoMode()` and calls `setVideoMode` directly. The folder button calls `environment_.videoSettings->selectVideoDirectory()`. `refreshQueueBlock` works out visibility itself: the current view must be `ViewMode::imageGeneration` and `totalVideoTaskCount()` must be above zero. The view also creates a FrameImageIntake and routes `imageLoaded` into `storeImage`. Finally, it subscribes to `VideoGalleryViewModel::recreateRequested` and forwards non-null records to `recreateFromRecord`. Each of these is a rule living in a widget, where no test reaches it without constructing the whole view.

I'm moving each rule into the model and leaving the view as a binding. The model builds the intake in its constructor, connects it to `storeImage`, and exposes it through `intake()`. FrameSlotView then takes only the model and gets the intake from there, so its constructor loses the intake argument. FrameSlotView itself still needs a look to match. The gallery recreate connection moves into the model, with the null check kept inside the lambda. The view drops `recreateVideo` and its declaration in the header.

For the queue block, the model gains `showsQueueBlock()` and a `queueBlockChanged` signal. That signal fires on the app's `currentViewChanged` and on every queue `tasksChanged`. The view connects only to that signal, which replaces its direct hookup to the app's `currentViewChanged` and to `queueChanged`. The view also stops listening to the app's `videoModeChanged`, because the model already relays it as its own `videoModeChanged`, and the view is connected to that. `refreshMode` and the settings popover read `model_->videoMode()` instead. The popover's guard therefore no longer needs `appViewModel`, only `videoSettings`. The mode picker calls `selectVideoMode`, which should only change the app's mode when it differs. That keeps the old "only if changed" guard, so picking the current mode again triggers nothing. The folder button connects straight to `chooseVideoFolder`. The read-then-clear pair for the create-preset flag becomes a single `takeShouldOpenCreatePreset`, so the view cannot forget the reset.

I considered letting the view keep a narrow handle on the app view model for read-only queries. But then the queue-block rule and mode reads would still be split across two objects, and tests would still have to pair them. One object owning both the state and its change signal is simpler. Once all this moves, the view no longer needs its AppViewModel, FrameImageIntake, VideoGalleryViewModel, VideoMetadata and VideoSettings includes.

There are edge cases to watch. Without an app view model, the old code never showed the queue block, because the `hidden` check could be true only when an app was present. I need to decide how `showsQueueBlock()` treats a missing app. The mode picker's key may fail to parse, in which case nothing should happen. A null recreate record must leave the prompt untouched. `queueChanged` still exists for the other consumers, so the new signal sits alongside it rather than replacing it.

Tests should cover these cases:
- A null recreate request leaves the prompt empty.
- A real record restores the prompt, the start–end mode and the last frame.
- `selectVideoMode` emits `videoModeChanged` once per real change, stays silent when the mode is unchanged, and the mode rule still adjusts quality.
- `queueBlockChanged` fires on view switches and queue changes.
- `showsQueueBlock()` is true only behind the image studio with work queued.
- Images delivered through `intake()` land in the right slot.